Opening a bank is slow when its folder holds a very large number of wave files. A folder of 65,535 waves is a real case, and the folder listing is looked up once or twice for every one of them. Each lookup is slowed by memory that is spread over the whole heap, because the names are held one per string in several sets. Lookups in a listing should cost about one memory read for short names. They must still be case-blind, still treat the listing as a snapshot, and still answer folder, untyped and special queries exactly as they do now.

At present CFolderListing reads the folder once with readdir and decodes each name into its own QString. It gathers them in a QStringList and then fills m_names, reserved to size. It also places each name in at most one of three further QSets, m_folders, m_untyped and m_special, according to d_type. Every lookup hashes the name, lands in a bucket, and follows a pointer to a string allocated somewhere on the heap. With tens of thousands of entries, looked up once or twice each, those scattered reads cost the most. There are four separate sets and one heap string per name.

I plan to keep all names back to back in one QString, m_text. ASCII names are widened straight into it, with no string made for each. Names that are not ASCII still go through DecodeName. The lookup structure becomes one flat open-addressing table of Slot records, sized to a power of two at least 16 and at least twice the entry count, so it is never more than half full. Each slot holds the length, a kinds bitmask that replaces the three sets, a tag taken from the high bits of the hash, and the offset into m_text. Names of up to kInline characters, which covers every 8.3 name, are also copied into the slot, so a hit touches one piece of memory. Probing compares the tag and the size before it compares any text. I prefer this to a better-reserved QSet because the extra pointer hop per name is the very cost I am trying to remove.

There are edge cases. Two raw names may decode alike; they should share one slot and OR their kinds together, as the separate sets allowed. Size 0 marks an empty slot, which is fine because "." and ".." are skipped and a real entry has a non-empty name. Lengths fit in quint16 and offsets in quint32. The seed comes from QHashSeed::globalSeed. The m_firstByFolded cache stays as it is. Tests should cover exact and case-blind hits, misses, names both shorter and longer than kInline, non-ASCII names, an entry that is both folder and untyped, and NamesStartingWith, which now has to walk the slots.